When decryption refuses a file, the log gives the wrong reason whenever the file merely has the encrypted extension. Any ".sxx" file that is long enough is reported as "is cut off", even if it is random bytes that were never encrypted. Meanwhile a real encrypted file that was truncated, or had bytes appended, should keep being reported as cut off, including older-format files. The reason should depend on what the file's end actually contains, not on its name. That way users can tell a damaged encrypted file from something that never was one.

Today, when ClassifyFile says a readable file is not encrypted, the refusal reason is picked in a fixed order. A file shorter than TCryptTrailer::kSize gets kTooShort. Otherwise HasEncryptedExt on the path decides between kCutOff and kNotEncrypted. So the extension alone makes the claim that a file was once encrypted. A random 100-byte "random.sxx" is called cut off, and the log misleads the user about what happened to their data.

The better evidence is the trailer itself. An encrypted file ends with a trailer that begins with an enciphered marker of 16 bytes. An older-version file carries FileMarkerOld enciphered with the marker cipher. I will gather both enciphered markers. The current one I can copy from the trailer template. The old one I encipher once, and if that fails I simply skip it. Then I read the file's tail and look for either marker anywhere in the last 64 KiB plus the trailer size. That covers a file with bytes appended after its trailer. I also accept a partial marker at the very end: its first eight bytes or more, but fewer than all sixteen. That covers a file cut inside the marker. Eight bytes matching by chance happens about once in 2^64. Seven is weak enough that I reject it, so "cut25" must read as not encrypted. Any exception while reading means no trailer was seen.

The name check goes away entirely; I won't keep it as a tiebreaker, because a name says nothing about contents. The kTooShort branch stays first. The comment on kNotEncrypted/kTooShort/kCutOff in the run-text header needs its wording updated to describe the new meaning. The main form's message test should also cover a random ".sxx" file and a cut one side by side, so the user-facing wording is checked as well.

The run test should pin these cases down:
- random bytes named ".sxx" and named ".txt" both read as not encrypted;
- cuts of 1, 16 and 24 bytes read as cut off;
- a cut of 25 bytes, leaving seven marker bytes, reads as not encrypted;
- 40 appended bytes read as cut off;
- an older file whose check bytes after the enciphered old marker were cut reads as cut off.

For every case the file must stay byte-identical and alone in the directory.